The ledger now keeps a history of steps that can be undone and redone, but the command line has no way to look at it. Someone checking a ledger from a script or a terminal cannot see what was changed, when, in which month, or which steps are currently undone. The command line needs a `history` subcommand that lists the kept steps newest first, one per line, with tab-separated fields. It should mark undone steps and take `--limit N` to show only the newest N. A limit that is not a whole number of 0 or more should be rejected with a usage error.

The command line dispatches on a `Subcommand` enum: Months, Report, Export, Backup, Backups and Restore. Each one has an entry in the `kSubcommands` table with a name, a short summary and a longer description. `prepare` adds only the options the chosen subcommand takes, and `runCommandLine` turns the parsed arguments into a `Request` before `run` opens the ledger and switches on the command. Reading the history means adding a seventh member and following it through each of these places. The table's array size goes from 6 to 7. The general positional-argument help that lists the commands by name also needs "history" added, or the overview will look incomplete.

For the output I reuse the shared step texts in `history/step_texts.h`: `stepTime` for the timestamp and `stepWhat` for the bilingual description. That way the command line says the same thing as the undo and redo commands and the history window. Writing captions again here would drift from those. `stepWhat` already flattens line breaks and tabs in a subject, but I still pass it through `ledger::controlPictures`, which the export code uses. Any control character left in could break the line-per-step and tab-per-field shape that a script relies on. A step with no month prints "-", so every line keeps the same number of fields. The undone marker goes at the end as an optional fourth field, "已撤销 undone", matching the bilingual style of the other messages.

The limit lives on `Request` as an int, where -1 means all, and it goes straight to `books.historySteps(request.limit)`. I am inferring that the store treats -1 as no limit. The crash-safety test calls `historySteps()` with no argument, so I need to check what the default parameter is and confirm that a negative value means all steps rather than none. Validation happens in `runCommandLine`: only when `--limit` is set, `toInt` must succeed and the result must be zero or more. Otherwise it is a `wrongUsage` that names the offending value through `shown`, with a bilingual message like the restore error. Zero is allowed on purpose and simply prints nothing. Negative numbers are refused, so "-3" cannot quietly mean everything. Decimals are rejected by `toInt` itself, though it ignores leading and trailing spaces.

The option is declared in `Options` with the value name N, and it is added only when the subcommand takes History. Other subcommands therefore reject `--limit` instead of ignoring it. Listing history only reads, so it probably fits the read-only open path that months and backups use. I need to check how `openLedger` chooses its access mode so that listing does not take a write lock. The main run switch gets a History case that calls `listHistory`, and the parsing switch gets a History case. Without those the compiler would warn about the unhandled enum value.

A subtle point is that the first writable open adds the history tables to an older ledger, as the crash-safety test notes. If history is opened read-only on a ledger from an earlier version, `historySteps` must cope with the missing tables and return an empty list. I should confirm that rather than assume it.

Tests should cover several things. A fresh ledger gives empty output. After a few steps the output is newest first, with tabs, "-" for steps with no month, and the undone marker after an undo. `--limit 0` prints nothing and `--limit 2` prints two lines. "-1", "x" and "2.5" each give a usage error that names the value. `--limit` is refused on other subcommands. The subcommand help includes the new description.